The tests' per-test temporary folder helper, currently called TempDir, needs a new name, and every test suite that uses it must follow. The tests should build and behave exactly as before, each still working inside its own throwaway folder.

Across the XML output, damaged-hive, package-registry, offline-hive and zip tests, tests and the Workspace class declare `TempDir dir`, and paths are built with `dir / "name"`, which yields a std::string. Shared helpers such as packRaw, packOne and reopened take the helper by reference. The rename is in the helper's header, which probably means the old name is being retired or collides with something. The exact reason still needs a look there. Either way, every declaration and every helper signature has to move to the new type, or the suites will not compile.

One call site is more than a rename. The zip writer test passes `dir.path().string()` to addEntry. I am changing that to pass `dir.path()` directly, which assumes the renamed helper's path() now gives something addEntry accepts as is. I need to confirm that in the helper. The tests are the check: they should compile and keep their current assertions and outcomes, with no test logic touched.